Kit windows look flat and blend into a desktop or window of the same colour, because nothing frames them. Where the desktop supports translucency, each window should show the theme's shadow around its client area; otherwise it should get a dark edge line. A window that is disabled while it waits for another should not close from the desktop, and activating it should bring the window it waits for forward.

Today the surface widget is exactly the window's size. It paints the control tree and passes mouse positions through unchanged. Its closeEvent turns every desktop close into OnClose. Window now sizes the surface larger by GetClientInset on each side and translates painting by that inset, so the surface has to say whether it is translucent. That is the shadowed_ flag, probably decided once when the surface is built, with an accessor Window can query. Every mouse handler, and the caption-drag hit test, then has to subtract the inset before reaching the control tree. I'll put that in one helper rather than repeat it in press, move and release.

For the modal case, closeEvent should ignore the close while the widget is disabled. A changeEvent on activation change should find the open window this one waits for and activate that one instead. I still need to check how "waits for" is found from the owner links. Tests should click at inset-shifted positions, which ShownMiddle now does. They should also check that a close sent to a disabled owner is ignored and that activating the owner raises the dialog, ideally on X as well as offscreen.